Reading from a file and getting a direct view into it each work out separately whether a range is covered by the memory mapping. The two checks are copies of each other and could drift apart. Reads should rely on the same coverage decision as views, so both always agree on which ranges are served from the mapping. Observable behaviour must not change.

Today `osFileRead` rejects a null file or a negative position and sets errno to EBADF or EINVAL. It then computes `end = pos + n`, calls `coverWithView`, checks `end <= f->mapLength` and copies from `f->map + pos`. Otherwise it falls back to `osfileimpl::read`. `osFileView` repeats that same computation, the call to `coverWithView` and the bound check, and returns the pointer or nullptr. I'm going to have `osFileRead` ask `osFileView` for the pointer. On success it memcpys and sets errno to 0; on nullptr it falls back to the native read. `osFileView` then has to be defined before `osFileRead`, so I'll move it up.

I'm keeping the explicit null and negative-position guard in `osFileRead`. `osFileView` returns nullptr quietly in those cases, and the read path would otherwise fall through to the native read without the errno values callers expect. Any quirks in the `pos + n` arithmetic come along unchanged because the expression is moved, not rewritten. Tests should pin down four things. A read inside the mapped range returns the bytes with errno 0. A read past `mapLength` still reaches the native read. A null file gives EBADF and a negative position gives EINVAL, both returning 0.